The quick test that skips the split scan for a node compares the node's hessian with min_child_weight directly. It ignores that each side must also have a hessian above zero, so when min_child_weight is zero or negative it misses nodes that cannot split. It should reject every node the scan would reject.

Today `hessian_allows_split` returns `!(node.sum_hess - mcw < mcw)`, using the raw `min_child_weight` as a double. The comment admits this is a bound, not the real least side hessian: a side needs a hessian of at least mcw and also above 0, so the other side is at most fl(H - max(mcw, 0)), which it then weakens to fl(H - mcw). For a positive mcw the two agree. For mcw of zero or below they do not. With mcw = 0, a node with H = 0 passes, and the scan runs only to reject every candidate.

I will use `min_side_hessian(p.min_child_weight)` in both places. That value is probably the least hessian the gain's `admits` test accepts, so the check becomes exact. It still needs a look to confirm it matches `admits` for negative and zero mcw. The argument is unchanged: rounding is monotone, so the other side is at most fl(H - f). A NaN still makes the comparison false and keeps the scan. The tests' `stated_admits` now takes the float mcw, so the test compares the same narrowed value. A test should pin down that this check and a full scan agree at mcw zero, negative and positive, including H of zero and of a few denormals.